The current anchorage calculator gives only one lap-splice warning, and only for bars over 28 mm. The code distinguishes tension bars, where lapping stops above 25 mm, from compression bars, where it stops above 28 mm. The lap lengths shown are tension laps, so bars of 26–28 mm currently get no warning even though they should not be lapped in tension. The notes should state both limits.

Right now CalcCurrentAnchorage adds a single note when in.d exceeds 28, saying bars over 28 mm should not be lap-spliced, with no mention of tension or compression. GB 50010-2010 §8.4.2 sets the limit at 25 mm for tension bars and 28 mm for compression bars. The ll and llE values we report are tension lap lengths, so the 25 mm limit is the one that applies to them. Leaving the threshold at 28 misses bars of 26–28 mm. I don't want to just change 28 to 25, because that would lose the compression limit. So I'll emit two notes, each naming its stress state: one when d > 25 (tension), and one when d > 28 (compression). A comment will tie the tension note to the lap lengths shown.

Bars above 28 mm now get both notes, and bars in (25, 28] get only the tension note. The boundaries are strict, so exactly 25 gets no note and exactly 28 gets one. The HPB300 hook note stays as it is. In the tests, the d28 case's note count goes from 0 to 1. The d32 and d50 cases each go up by one, and the HPB300 d32 case goes from 2 to 3. Other places that count or match the old message text probably need a check too.